The list model's sort needs tests that hold it to the user's language in the cases where it is easiest to get wrong. Today nothing checks a fixed set of texts read by eye: equal texts keeping their arrival order in both directions, digits compared one at a time, unaccented before accented, an empty text before one made only of characters the language ignores. Long lists and both directions need the same checks. Nothing checks that a list emptied and filled again, as Update Data does, sorts exactly like one filled afresh, even when texts, order or language change in between.

The existing tests compare the model's order after SortBy with what expectedKeys computes for the same rows. The random texts come from a pool of letters whose case folds oddly, plus Deseret outside the BMP. That pool never produces a text the collator treats as empty while it is not empty, so the tie between a truly empty cell and one holding only a zero-width space or a control character is never exercised. I am adding U+200B and U+0001 to the pool. Because a text has up to four characters, some random texts will then consist of nothing else, and the comparison against expectedKeys covers those ties as well.

A comparison against a reference computed the same way can be wrong in the same way as the model. So I also want a fixed list of texts whose order I can state by hand. I give each text its position in the list as its key. Then I check only the relative order of chosen keys and ignore everything else. The two empty texts come first, in arrival order, followed by the two ignorable ones. "apple", "APPLE" and "Apple" form one group that keeps its arrival order. "10", "2" and "9" sort digit by digit. "emile" comes before "Émile" and "émile", and those two stay tied. "zurich" comes before "Zürich". As a final check, the first four rows ascending, or the last four descending, must be exactly the empty and ignorable ones.

The descending case needs care. It reverses the order of the groups, but not the order within a group: equal texts keep their arrival order either way. The helper therefore rebuilds the expected ascending sequence from reversed groups instead of reversing the whole list. I run every case with 25000 random filler rows as well as none. A long list may well take a different path through the sort, and both paths must agree. The filler rows share one key so they can be removed before the check by eye.

The second test covers refilling. Update Data clears the list and fills it again. Anything the model keeps from the earlier sort could leak into the new one: cached sort keys, a remembered direction, the collator of the language in use then. The test sorts, calls ClearToRefill, adds rows again, sorts again, and compares with expectedKeys. The variants are the same texts, the same texts shuffled, and one text changed. Others are a few rows renamed, one removed and two appended, and every text altered. There is also a switch of direction between the two sorts, descending both times, and the language switched to Danish between clearing and refilling. One variant changes a cell after the first sort, so the model holds an edit made on a sorted list. A long variant uses 25000 fillers.

Two edge cases need attention. In the Danish variant, expectedKeys must run after the default locale changes, so the reference uses Danish too. The locale change must not outlive the test, and I rely on LanguageForTest to restore it. Probably it does, but that still needs a look. Row indices such as filler + 2 and filler + 20 must stay inside the 32 known texts.

The same behaviour should also be checked end to end. Alongside these tests, a sheet-lists test edits entries through the edit window and checks that the list still matches a stable sort of the table by a case-insensitive collator. That pins down the user-visible promise as well as the model's.